Hand the bank and floppy operations what they actually need so that the real operations can be plugged into the menu commands. Today the hooks take a bare file handle as an argument. Import needs the chosen file's name as well. The empty-bank import should run its own worker. Removing a CD image should not rely on a separate list-entry hook that no real operation fills.

Right now each file-based worker hook in CommandHooks receives the opened FileHandle as a parameter. startWithFile captures that handle and passes it to the worker. importBank gets a device and a handle, but never the path the user picked, and the real bank import probably needs that name. CmdImportEmptyBank wraps its hook in startBusyWorker, but the real operation wants to start its own worker from the user-interface thread. Removing an image is done inside the commands file, and that code calls a removeImageListEntry hook to drop the entry from the registered image list. That belongs with the image code, so CmdRemove should call RemoveImageCommand from media/image_commands.h instead, and the hook goes away.

My plan is to have chooseAndOpen store the handle in ctx.openFile, so the operations read it from the context. It would be simpler to add a path argument and keep the handle argument too. I prefer a single place for the open file, because the real operations (ImportBank, ExportBank, DeleteBank, ImportEmptyBank, installed by installOperations) are written against the context. importBank also gets the path string. exportBank and wavToFloppy take only their number. receiveSample drops its handle parameter; the command still closes the file and then resets openFile to kNoFile. Tests should check that import receives "C:\bank.e3x" and that openCount returns to zero. They should also keep checking that a failed reception deletes the half-written file, and that a file that will not open starts nothing.